In the English-Malayalam dictionary window, typing a word in the word box and pressing Enter does not look the word up when the keys come the way the window system delivers them, to the focused word box. The main Return key and the keypad Enter should both show the word's meanings in the definition pane. No message box should appear, and the window should stay open. Enter should belong to Look as the window's default button, and the online-dictionaries button should never take Enter. This is the way people expect to use the dialog, so it matters.

Right now `DictionaryDialog` installs its event filter on `wordBox_->lineEdit()`, and `eventFilter` reacts only when `watched` is that line edit and the key is `Qt::Key_Return` or `Qt::Key_Enter`. Both buttons come out of `button()` with auto-default and default turned off. The old comment says Enter belongs to the word field. The existing `EnterLooksTheWordUp` test probably passes because it sends keys straight to the line edit. That is not where the window system sends them.

The cause is Qt's editable `QComboBox`. The box itself is the focus widget. It hands its key events to its line edit directly, and that path skips any filter installed on the line edit. So the filter never sees Enter, and nothing looks the word up. I'll move the filter onto `wordBox_` and compare `watched` against the box. Enter is then caught before the box forwards it. I considered leaving Enter entirely to a default button. But whether the combo box swallows Return before the dialog's default-button handling is exactly the sort of detail that bit us here. Catching it at the box is direct.

I'll still give `button()` an `isDefault` parameter and make Look the default button, passing true for Look and false for the online button. Auto-default stays off for both, so a focused online button never grabs Enter. That matches the wanted behaviour and is cheap to assert. One edge case is the keypad: that key arrives as `Qt::Key_Enter` with `KeypadModifier`, and the filter checks only the key code, so it should already be covered. The other edge case is that the filter must not disturb other keys typed into the box, which it doesn't, since it only acts on Return and Enter.

The tests need to go through real delivery. In `ShowsItselfAsTheDictionary` I'll assert that Look `isDefault()` and that the online button is neither default nor auto-default. The new test will work like this:
- It makes the dialog the active window and waits for it. It then checks that the focus widget is the word box or its line edit.
- It types with `QTest::keyClicks` and `keyClick` on a null widget, so the keys go to whatever has focus.
- It runs two cases: "apple" with Return, and "run" with keypad Enter. Each checks `currentText()`, `meanings()`, that no dialog message was raised, and that the window is still visible.

Comparing `meanings()` alone doesn't prove the pane shows anything. So I'll add a small `ink` helper that grabs the definition viewport and counts dark pixels. The test then expects more ink than the empty pane, by a margin that grows with the number of meanings. The online probe points at a closed-port URL, so the test never reaches the network. I also clear the edit text between cases.